Amounts finer than a cent are hidden in the grid and in the second plain-text form of a money value. A stored 12.345 shows as 12.35, 9.995 shows as 10, and 0.004 shows as nothing in the grid and "0" in the other form. Users therefore cannot see the exact value they entered or will be editing. Both forms should show every non-zero decimal that is stored, up to four, with no rounding and no padding zeros. The fixed two-decimal form should keep rounding to cents.

Money holds an integer count of ten-thousandths: 1000000 units is 100 and 1 unit is 0.0001. Today toGridText and the second text form round to cents, half away from zero, before they trim trailing zeros. That makes 123450 read "12.35" and 99950 read "10". For 40 and -40 the rounding goes to zero, so the grid gives an empty string and the other form gives "0". The third form always prints exactly two decimals. Its behaviour is correct and must stay: 12.35, 10.00, 0.00 for -40 with no "-0", and -0.01 for -50.

The cause is the rounding step in the two trimmed forms. I want them to work straight from the integer. That means splitting off the whole part and the four-digit fraction, dropping trailing zeros from the fraction, and leaving out the point when nothing is left. Building the text from the integer, and not from a double or a stripped two-decimal string, keeps values such as 1234567.8912 exact. It also keeps the largest case, 92233720368540000 units, free of precision loss. Both trimmed forms follow the same rule, so they should share one helper, and the two-decimal path should stay apart from it.

Edge cases the test must pin down:
- 1 unit reads "0.0001", which checks the leading zeros of the fraction.
- 40 and -40 now keep their sign and digits, "0.004" and "-0.004", in both trimmed forms.
- -50 reads "-0.005".
- 99950 reads "9.995" with no carry.
- 12345678900 reads "1234567.89", which checks that trailing zeros are trimmed.

The test name should say the new rule.

I still need to check whether any caller parses the grid text back, or expects at most two decimals. I also need to check column widths and other tests that assumed cent rounding. A zero amount's grid text is not covered by these cases, so I should not change it by accident.